The drag-and-drop test helper that takes every drop and logs the drag hooks in order lives privately in the drag test file. Other control test files need the same recording drop target, and they should use one shared helper instead of each writing its own copy.

Right now the Acceptor class sits in an anonymous namespace inside the drag test file. It subclasses Solid, returns true from AcceptsDrop, and appends "enter", "over", "leave" or "drop", each followed by the dragged control's name, to a log string. Because it is file-local, no other test file can reach it. The shared fixture header already holds Solid, Make and Narrow in the ControlTest namespace, so I am moving Acceptor there, next to Solid and ahead of Make. The copy in the drag tests then goes away, and that file picks it up with a using declaration. Inside the namespace the call becomes plain Narrow instead of ControlTest::Narrow.

The behaviour has to stay exactly as it is. Same overrides, S_OK from OnDrop, the same log format with a semicolon after each entry. If anything changed, the drag tests that compare log strings would break. The header already uses std::string for Solid's scrolls member, so it probably includes everything the class needs. I should check that no other test file defines its own Acceptor in a scope where it would clash with the shared one. The existing drag tests, now using the shared class, are the check that nothing changed.